When a Header Array file's records disagree with its description record, the reader reports only a bare "E-UNEXPECTED SIZE OF DATA". The user cannot tell which array or file is damaged. The message should name the header and the file and make clear the file is at fault.

In HAHMD1, two checks fail through plain fail(kName, "E-UNEXPECTED SIZE OF DATA", err) with nothing else said. The first catches the item count outgrowing 4 bytes while the dimensions are multiplied, and the second catches more items than count_the_file_holds says the rest of the file holds. Both describe damage to the file, yet the message names neither the array nor the file. I'll route both through a shared fail_damaged(kName, unit, header, err). It says the array at that header is damaged, names the file on the unit through KLIEFN, and keeps the same error text, so callers that compare the error string are unaffected.

Other readers, the labelling ones in particular, know only the unit and not the header. For them, wrap_search records the header on a hit with note_header_found(unit, work.view()) before it returns Search::Found, and they can look it up later. Units outside 0 to kMaxUnit are ignored, and the stored header is blank until something is found. Tests should check that the damaged-array text appears, that the file line follows it, and that the internal-error notice is absent. Errors the caller passes in wrongly, such as the DDSET and TPSTEL cases, keep the notice.